When a folder's sync to disk fails right after a file took its new name, the failure is forgotten. This happens with a client record in an upload connection and with an archive moved into the kept folder. A retry then finds the name in place and carries on, and it answers the client or records the next step even though that folder may never have reached the disk. A crash could then lose a name we already acted on. Failed folder syncs should be remembered across connections and the unzip work, and redone before any later answer that rests on them. Answers that depend on several folders should wait for all of them.

Today RespondOnceSynced takes a single folder and, off the thread, runs qvfiles::SyncItem on its native path. On success it responds, and on an error code it logs "cannot sync" with the folder and FileMove::Reason, then closes. Receive calls UploadClients::Record for the client and emits openFailed on an error. If Record failed only in syncing the folder after the record took its name, the record is probably read back on the client's retry as if it were settled, and the connection proceeds. Nothing remembers that the folder is still unsynced. KeepArchive in the unzip thread has the same gap: if MoveFile fails after the rename, a later pass sees no waiting archive and moves on.

The fix I want is one shared registry of folders whose sync failed. Failures can be marked there, and a sync step flushes the marked folders together with any folders the caller names. It must be shared, not per-worker, because the retry usually arrives on a different connection, and the unzip thread touches the same kind of state. TCPServer holds it through a shared_ptr and hands each SSLSocketWorker a reference. So the worker's constructor gains a parameter, and the header's comment extends the "must outlive the worker" note to cover it. Simply retrying the sync on the spot is not enough, since the disk error may persist. Marking the folder and settling it before the next dependent answer is what keeps the answer honest.

In the worker, RespondOnceSynced takes a QStringList, because a move touches two folders. It delegates to the registry's Sync, which returns an error string that is empty on success. That string becomes the log message as it stands, so the registry has to phrase it fully. Receive syncs the registry before recording the client and fails with openFailed if that sync fails. When Record fails but the record file exists, I mark its folder. Sync runs through OffThread while other connections may Mark, so the registry must be thread-safe. A folder should leave the set only after its sync succeeds. Every caller of RespondOnceSynced has to change to pass a list, and those call sites still need a look. The header needs QStringList and a forward declaration.

Tests should pin down several things. A marked folder makes the next Receive fail with openFailed until its sync succeeds, and then clears. A failed Record whose file exists marks its folder. RespondOnceSynced responds only when every listed and marked folder syncs, and it closes otherwise. KeepArchive's retry after a post-rename failure syncs both folders before writing the placed record.